A function with a `_` parameter is compiled as not simple today: it gets a multi-clause closure and goes through pattern matching, and `recur` has to drop the `_` argument specially. A `_` should take its argument the way a named parameter does, so that functions made only of names and `_` are called directly. It should still bind nothing, and arity should still count it.

Right now `add_param` compiles each parameter as a pattern. A `_` becomes `pattern::Wildcard`, and its loop slot is recorded as `LoopInfo::kDiscardSlot` (-1). `compile_recur` then emits `Pop` instead of `SetLocal` for that position. Because the wildcard is not a `Bind`, a clause like `(fn [_] 1)` is not treated as simple and ends up as a `MakeMultiClosure`. My plan is to give each `_` a hidden local of its own, named like `__arg0__` from its position, and record it as a plain `Bind` slot. Once that is done, no discard slot is left, so I can delete `kDiscardSlot`, drop the Pop branch from recur, and update the comments on `LoopInfo` and `LoopExtent`.

Edge cases: the hidden name must not shadow or leak. A user parameter named `__arg0__` should still resolve to the user's binding, `_` itself must stay undefined in the body, and `[x & _]` keeps its rest handling. Tests should pin down the simple-closure code for `(fn [_ x _] x)`, recur storing into both slots, and the wrong-arity error message.